The content tests read built pictures back through libpng directly, so the test build depends on libpng on its own. This adds a separate dependency just for tests. It also means the pixels being checked are not the pixels the game would decode. Pixel checks should read pictures the same way the game does, keeping the colour key as it is, and the tests should not need libpng.

Today ReadPixels opens the file with png_image_begin_read_from_file and asks for PNG_FORMAT_BGRA, which gives one little-endian 0xAARRGGBB word per pixel. It fills Pixels.argb, width and height. That ties the test header to png.h and to libpng's simplified API, and it checks pixels decoded by a different path than the game uses. I'd rather have the tests go through plat::DecodeImage. That way a picture that passes the tests is one the game itself loads. I read the bytes with test::ReadFile, decode into a plat::Image, copy width and height, and move image.pixels into out->argb.

I have to confirm a few things. plat::Image's pixels should be a std::vector<uint32_t> in the same ARGB layout that Pixels expects. DecodeImage should leave the colour key alone rather than knocking it out to transparent. ReadFile should return an empty Bytes on a missing file, so that DecodeImage fails and ReadPixels returns false as before. std::move needs <utility>, which I'll probably add. The test build's link flags should drop libpng and pull in the platform image code. A test should still check known pixel values, including a colour-key pixel.